The translator writes each generated .cpp and .h straight through its own file stream, and every caller repeats the flush, check and clear steps. The translator's generated files should go through one shared writer, with any write failure still reported for that file.

The module header is written today through a local std::ofstream opened with truncation in binary mode. At the end the code flushes it, tests the stream and calls reportUnwritable. The translator's main output and the class header follow the same pattern, and the main output also has to clear the stream after a failed open or a close. Now that Translator::output becomes an OutputBuffer whose open and close return success, I should write the plain module header through the same type. Then close() is the single point that reports failure, and the fstream include can go.

Since OutputBuffer probably holds text back until it is written out, order matters. An API class module's header is the same file as the still-open output. emitClassHeader must therefore call output.writeDue() before writing that header, so it still replaces what the output had written up to that point. A test should check that an unwritable module header is still reported. It should also check that the plain module header contents are unchanged.